When a package container is damaged, the directory reader reports why only as a string kept on the reader object, separate from the success flag. Callers have to copy that string into their own error slot, and the reason carries no file name, so a message about a cut-short header or a looping table chain says nothing about which file it concerns. The file and map readers that use it are moving to a single kind of result that carries the failing path and the reason together. The directory reader should report failures the same way, inside the project namespace.

Today `UopDirectory::read` returns a bool. On failure, `fail` stores the reason in `m_error`, and callers read it back through `errorString()`. The helpers `readHeader`, `readTable` and `addEntry` follow the same pattern: each returns false after `fail` has recorded why, and the caller passes the false upward. Byte access uses `InputFile::view(offset, length)`, which returns a pointer or null. That call is changing to return a status and hand the bytes back through an out-parameter, so the old null checks no longer compile. The reader has to move with it.

The problem is that the error lives apart from the result, and it does not say which file it is about. `MapContainer` used to forward `directory.errorString()` into its own `fail`, and `MapInput` copied strings between objects in the same way. Since `InputFile`, `MapInput` and `MapContainer` are all changing to return `Status`, the directory reader should do the same. Its `fail` will build `Status::fileFailure(m_path, reason)`. I record `m_path` from `file.path()` at the start of `read`, alongside clearing the entries, the hash index and `m_entriesRead`. With that, `fail` no longer changes any state, so it can be `const`, and `m_error` and `errorString()` go away.

I could keep the bool and only add the path to the stored string. That would still leave two channels, one for success and one for the reason, which is the pattern the neighbouring readers are dropping. Returning the status directly lets each helper's result travel upward unchanged. I will write the propagation as `if (const Status s = ...; s.failed()) return s;`, which keeps each check to one line. Every place that returned true now returns a default `Status()`.

Several details need care. When a `view` call fails, I still return the directory's own reason rather than the status from `view`: "the header is cut short", or the table location with " cannot be read". Those messages describe the container. Padding entries, the ones whose `dataOffset` is 0, must still count toward `m_entriesRead` and still return success. The check against `MaxTables` and the `visited` set stay exactly as they are. `fail` never cleared entries before, and it still does not. `MapContainer` clears its own state in its `fail`.

Other code has to follow. The header needs the new signatures and the `m_path` member, and everything has to sit in `namespace quillmark`. `MapContainer::read` now takes `read.reason()` from the directory's status and wraps it again with its own path. That probably assumes `reason()` returns the bare reason without the path, so the path does not appear twice in the message. That needs a look at `Status`. Any other callers of `errorString()` on the directory, and any tests that use it, have to be found and switched over.

Tests should confirm a few things. A file too short for the header fails, and the failure carries both the file's path and "the header is cut short". A file with the wrong magic reports that it is not a package container. A table chain that loops back on itself is caught by the `visited` check. An entry with an unknown packing value reports its ordinal. A container with padding entries reads successfully, and `entries()` excludes the padding. Finally, reading a bad file and then a good one with the same object should return success, which shows no state from the first read carries over.